The typing game can show a word's spelling, or speak it in dictation, but it cannot test a word in context. Users want a "例句填空" tick on the toolbar. When it is on, each falling word that has an example sentence is shown as that sentence with a blank, in a bar above the board. The box accepts only the form the sentence uses, such as "abandoned" for abandon. Words without an example fall as in dictation. The board must keep its size when the mode changes.

Today the form's header declares a dictation tick and a QPointer to TDictation. The board events build the dictation object with a "playing" predicate. ApplyBothSpellings sets accepted answers only when the both-spellings setting is on. I am adding a sibling feature: a TCloze object and a toolbar checkbox, declared in the header next to their dictation counterparts, with a cbClozeClick handler wired through Guarded like cbDictationClick. The header also gets buildSentenceBar, a label to hold the sentence, and an applyPlayMode helper. That helper decides dictation, cloze and the play mode together from the two ticks, so the click handlers stay consistent and do not fight over the board's state.

The sentence bar always exists and has a fixed height of two lines. I do not want to hide it, because hiding it would resize the board when the mode toggles. The cloze object must exist before dictation is told to pass over its boxes, so the construction order in bindBoardEvents changes. ApplyBothSpellings must now install answers when cloze is on even if both-spellings is off. A cloze box accepts only the sentence's form. F3 should speak the sentence first when there is one. Tests should pin these points: the form is accepted and the plain spelling is not, the bar follows the lowest untyped box and clears for a word with no sentence, and the board size is unchanged after the tick.